A debugger needs to be able to stop the Z80 between instructions, for example at a breakpoint or after a single step. Today Step always executes and counts one instruction, and nothing outside the core can intervene before it runs. The wanted outcome is a way to halt the processor before an instruction runs, with nothing executed or counted. Headless runs must end cleanly when the debugger stops them. When no debugger is attached, stepping should cost no more than it does now.

Today the step increments instructionCount first. Only then does it check whether tracing is on or instructionText is non-empty, and if so it calls PrepareInstructionText. So there is already one unlikely branch per step. Adding a second test for a watcher would slow the hot path. Instead I want one boolean, stepExtras, that holds when a step has anything to do besides execute: a watcher is set, tracing is on, or there is text left to empty. It has to be recomputed wherever those inputs change. That means SetTraceEnabled, the new watcher setter, and the end of PrepareInstructionText, because that function is what clears or fills the text. The out-of-line BeforeStep asks the watcher first. If the watcher stops the processor, the step returns -1 before the count is incremented, so a stop leaves no trace of an executed instruction. I mark BeforeStep and PrepareInstructionText noinline to keep the common frame small, as is already done for AnswerInterruptRequest.

The watcher pointer is not owned, and null means nothing is watched. IsStepWatched lets the headless runner keep its plain loop when no debugger is attached. With a watcher, the runner stops the frame on a non-zero step result and stops the whole run. That accounting, instructionCount += step + 1, probably needs a second look, since a stopped step executed nothing. Tests should check three things: a stopping watcher leaves registers and instructionCount unchanged; the trace text still appears and then clears once tracing is turned off; and turning off both the watcher and tracing clears stepExtras.